The text-fit tests create a fresh temporary data folder for each data row, but the main window's data manager is a process-wide singleton. It keeps whichever folder it found first. Once that first row's folder is deleted, later rows go on writing into a folder that no longer exists, or write into it again after it was removed. Work that a closed window left queued can also run after its row has finished. Every row in the run should use one data folder that stays valid, and nothing from one row should act after the test moves on.

Right now each slot (textsFit, keyCaptionsTellApart, functionLayerCaptionsFit, keyFunctionOptionsShowWhole) constructs a local ScopedDataHome at the start of the row. It is destroyed at the end of the row. DDataManager::instance() is a singleton that lives as long as the process, and it takes m_appDataDir from the first home it sees. So after the first row the manager points at a folder that has already been deleted. The next row's window writes through the manager and recreates or pollutes that path, and the per-row isolation only looks real. On top of that, windows closed at the end of a row leave deferred deletes and posted events behind. Those can fire during the next row, or after the folder is gone at the end of the run.

I could try to reset the singleton's directory for each row, but that means reaching into DDataManager's lifetime just for tests. Holding one ScopedDataHome as a member of tst_TextFits for the whole run matches how the manager actually behaves. The member exists before initTestCase and outlives every row. I will drop the local homes from each slot. In initTestCase I will QCOMPARE m_appDataDir against m_home.appDataDir(), so the test fails loudly if the singleton was created earlier with some other folder.

For the leftover work, I will add testsupport::drainEvents() to the shared support code. It loops a fixed number of passes, each one calling sendPostedEvents for DeferredDelete and then processEvents, because a deletion can post further events. cleanup() calls it after every row. cleanupTestCase() calls it once more before the member home is torn down, and then re-checks that the manager still points at the same folder. That check catches anything that switched the directory during the run.